If the SMTP server drops the connection partway through a session, nothing checks that the client reports a network error and ends up cleanly disconnected. The client should fail loudly rather than hang or report success, whichever step the connection closes at.

The SMTP client tests already cover a refused greeting or HELO, and a server that sends garbage or stays silent. None of them covers a server that simply closes the socket somewhere in the middle of a normal exchange. An abrupt close is the case most likely to slip through, for example as a read that returns empty and gets treated as a line. Rather than write one test per step, I'll build the full happy-path script once: the greeting, reading HELO, the 250 reply, then the steps from Transaction(), joined with Concat. I'll probably reuse those existing helpers. For each cut position I truncate the script there and append peer::Close().

The loop runs while cut is less than full.size(), so it never closes after the complete script. Once every step has run, the send has probably finished, and a close at that point need not be an error. Each iteration expects NetError from Connect followed by Send. Then Disconnect must not throw, and IsConnected must be false afterwards. That pins down cleanup after a failure as well as the error itself. The failure message names the cut so a regression points to the exact step. The POP3 tests get a similar sweep, except that their loop also closes after the complete script.